Jumping to the end of a large result (Ctrl+End, or dragging the row scroll bar to its bottom) makes the grid read every row in order first, behind a "Reading rows..." dialog, before the last rows can appear. The last rows should be read at their own position so the end shows quickly. If in-order reading later finds those rows different, the grid must show them again.

Today, scrolling past what is read forces the dataset to read all rows before the end. The grid tests pin that down: dragging the bar to its maximum on a result whose estimate is too large expects AllRowsRead, and Ctrl+End on the 4,000,000-row table expects the "Reading rows..." announcement. I want the end to come from reading at the rows' position, past everything before it. Then the exact count is known first, so that test checks ShownRowCount equals kShown rather than AllRowsRead. The Ctrl+End wait now reads "Reading the rows of " plus db_.Path(), while RecNo still ends at 4,000,000 with the last cell "2000".

The risk is that rows read out of order differ from what in-order reading later yields. ResultSet::ReadMore reports that case, and ResultReading takes a rowsReplaced callback and calls it after a read that replaced rows, so the controls can repaint. Skipping that would leave stale cells on screen. Since Last no longer has to wait for all rows, the background-reading test that expects one wait calls FetchAll before Last to keep a real wait.